The finite-difference stencil sums multiply and add as separate steps for each higher-order term. For high accuracy orders this is a long chain of separately rounded operations, and on targets with fused multiply-add it does not use that hardware. We want these accumulations done as fused multiply-adds, for speed and for less rounding per term.

Stencil::forward_sum and backward_sum start from c(1) times the first difference. For m from 2 to h they then add c(m) times a symmetric difference with s += c(m) * (...). The compiler may or may not contract that into an FMA, depending on flags like -ffp-contract. So whether we get fused operations, and the exact rounding, depends on how the project is built. Writing std::fma(c(m), diff, s) makes the fusion explicit and gives one rounding per term. It needs <cmath>. I keep the first term as a plain multiply because there is nothing to accumulate into yet, and the unroll pragma stays.

One thing to weigh: without hardware FMA, std::fma may fall back to a slow library call. That is probably fine for the targets we care about, but it is worth checking. Results can differ in the last bits from before. So tests comparing stencils or E/H updates against reference values should use tolerances, not bitwise equality, across accuracy orders and both float and double.